The string class header has one-line bodies that no longer match the project's formatting rules. Examples are an `if` with its statement on the same line, and `operator+` overloads that run past the column limit. Reformat them to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is whitespace-only work in the CString header. `operator+=(const char*)` puts its null guard and append on one line. The two mixed `operator+` overloads, `CString + const char*` and `const char* + CString`, are single-line bodies long enough to exceed the column limit. The sibling files get the same treatment: short `if` and `for` bodies go on their own line, `case` labels are split from their returns, and over-long one-liners become braced blocks. The header should follow the same rules. Short overloads such as `CString + CString` and the `char` variants still fit, so I leave them as one-liners.

I am not restructuring anything. I keep the null guards `b ? b : ""` and `a ? a : ""` exactly as they are. Concatenating with a null pointer must still behave as appending an empty string. Existing string tests should pass untouched. A compile and a run of the formatter's check mode should show this header is clean.